Compressing large TIFFs is slow because strips are compressed one after another on a single thread. Strip compression should use every core, and the output must stay byte-for-byte what libtiff produces writing line by line. Tests need to be able to check that.

This file is the test support code, which reads pages back with ReadPages. The strip encoder itself lives elsewhere. My part here is letting tests build the source images it is checked against. The rotation-band test already opens a TIFF and sets width, length, 16 bits per sample, one sample per pixel, MINISBLACK photometric, rows per strip and compression by hand. The new compress test needs the same setup, with an LZW image 301 wide and 9003 rows long in strips of 7. So I will lift that setup into a shared helper, CreateGrey16. It takes the TIFFOpen mode so callers can still choose it, and it returns null when TIFFOpen fails, so ASSERT_NE still catches a file that cannot be created. Callers can set extra tags, such as the predictor, before writing scanlines.

The test should pin down that every raw strip CompressTiff writes matches what libtiff wrote line by line. That has to hold with PREDICTOR_NONE and PREDICTOR_HORIZONTAL, across several batches, and for the short last strip. The rotation-band test then just calls the helper.